When an HTML page is given on the command line, the program reads and parses it twice. The first reading happens before the window is built, to find the one picture with a map and start decoding it early. The Html command then reads the whole page again once the window is up. For a large page this second read wastes time when opening. The page should be read only once, and the command should reuse that early reading.

Today decodeEarly hands the prefetch a finder lambda that calls pagePicture(absolute). That function runs readImportFile and then readPageMaps on the decode thread, keeps only the chosen picture's path, and discards the PageMaps. Later, readPage in the import commands runs readImportFile and readPageMaps again on the same path. To remove the second read, I want the reading itself kept somewhere the command can reach. A new PageReadAhead would do this: it reads on the thread, stores the PageRead, and lets the finder work from it. So pagePicture takes the PageRead and only looks at read.maps. The session owns a PageReadAhead. startEditor moves the early one into the session, the way it adopts the prefetch. readPage calls take(path, step) first, and falls back to its own reading on a miss or on a different path.

Edge cases. A page with several pictures is still read, so the command can reuse it, but it decodes nothing. If the user cancels the read or a question during the open, the reading must not stay in memory, so startEditor drops it after openFromOutside. readPage also has to honour cancellation while it waits on take. Tests should check that the command-line page is parsed only once, that a different path still reads fresh, and that after drop nothing is left.